The histogram's Create accepts any bin count short of an allocation failure, so a negative value wrapped to unsigned can request billions of counters and gigabytes of memory. The counting code also carries a separate slow path just for such counts. No plot ever has that many columns. Create should refuse oversized bin counts up front, returning false and leaving the existing counters unchanged, as it already does for other bad input.

Create currently rejects an empty, reversed or non-finite range and a zero bin count. Beyond that and a check that the bin width is positive and finite, its only guard is an overflow check before `new (std::nothrow) unsigned long[binCount + 1]`. That check stops ULONG_MAX, but any count below max/sizeof(unsigned long) still attempts the allocation. CountValues then branches: at or above uint32 max / 2 it falls back to a plain ExactIndex loop, and otherwise it uses the blocked TBinning path with uint32_t indexes. I will add a public constant, BinCountLimit = 0x7fffffff, and have Create return false when binCount is above it. Putting the check in Create is better than keeping the allocation guard. Huge requests fail cheaply and predictably instead of depending on how much memory the machine has. It also lets CountValues drop the plain loop. With binCount at most 0x7fffffff, Last and Spill always fit in uint32_t, so the blocked path covers every case and the overflow guard around new becomes unnecessary.

Ordering is the edge case that matters. Without the guard, ULONG_MAX + 1 wraps to zero and new[0] would succeed, so the limit check must run before any allocation. The header comment should list the new refusal. In the refusal test I'll add a row with bins = -1, converted to unsigned long, and check that Create returns false and the earlier counts stay put. I also want a widget test: with auto axis size on, input mixing NaN and ±inf should give axisMin 1, axisMax 3 and a MaxBinCount of 1.